The test library that interposes dl_iterate_phdr to gate walks of the loaded objects breaks when the test suite is built with a sanitizer (address, thread or undefined behaviour). A sanitizer's runtime walks the loaded objects while it is still starting up. At that point our interposed walk and its helpers are instrumented code, and they run before the runtime can handle them. Sanitized test runs should start and behave like ordinary ones, with the walk gate still working.

Our dl_iterate_phdr looks up the real walker with dlsym(RTLD_NEXT, ...) and reads WOX_TEST_WALK_GATE. When the gate is set, it wraps the caller's visitor in visit_at_gate. That wrapper uses getenv and ends_with to find the library named by WOX_TEST_WALK_GATE_FILE, and it waits there the first time, claiming the gate through atomic_exchange on walk_gated. Because we interpose it, every walk in the process goes through this code. That includes the walk a sanitizer runtime does during its own initialisation. Compiled with instrumentation, these functions call into the sanitizer's checks before the runtime is ready, so the process fails early.

The cleanest fix is to leave these three functions uninstrumented with no_sanitize("address", "thread", "undefined"). I put that in a single macro so the list stays in one place and the comment can explain why. I considered rejecting sanitized builds or giving up the interposition under them, but that would lose the gate exactly in the runs where it is most useful. Marking only the walk path keeps the rest of the file checked as before.

One limit remains. The helpers these functions call, such as strlen, strcmp, getenv and dlsym, may still be intercepted by the runtime, and that probably still needs a look. Whatever else visit_at_gate reaches, including the gate wait itself, should be checked too. A test should build under each sanitizer, start a process that loads the gated library, and confirm that startup succeeds and that the first matching walk still stops at the gate exactly once.